The available-files and working-files windows open at their bare minimum size. Only a few rows of the list show, and long paths are cut hard in the file column. Each window should open tall enough for a sensible number of rows, and the available-files one also wider for its paths, so neither has to be resized by hand.

Right now the only size `setUpFileList` gives the list is a minimum width: the column widths, the scroll bar extent, the frame and a couple of pixels. Nothing sets the opening size, so each dialog opens at its own size hint. That fits only a handful of rows and leaves the file column at its least. I want one shared helper in this file that both dialogs call after their list is set up. It takes a row count and a number of extra characters. I'd rather not hard-code a pixel size, because row height follows the font and the icon size, and the available-files list sets a 16-pixel-high icon.

The helper estimates one row as the taller of the font height and the icon height, plus a small margin. It adds the header height and the frame, and compares that with the list's size hint. Only the shortfall is added to the window's hint height, so a list already taller than wanted does not shrink. The extra width is counted in average character widths, so it scales with the font. The call has to come after `setIconSize` and the header labels, or the estimate is off. A test should pin down that the opened list shows at least the requested rows at different font sizes.